Closing a pull is slower than it needs to be. Every player's summary gets a full copy of that player's tally and combatant data: activity, consumables, damage taken by ability, deaths, talents, gear and auras. The open pull is thrown away straight afterwards, so those copies are wasted work, and on long logs with many pulls and large raids they add up. Closing a pull should reuse the data it already holds. The summaries must stay exactly the same, including when two players end up tied to the same combatant entry.

Today `close_pull` takes the `OpenPull` by const reference. It builds an `order` vector of const pointers into `pull.players`, sorts it by damage and then by name, and calls `summarise_player` for each entry. That function works from a const `PlayerTally`, so it copies everything it keeps. It also looks up the combatant itself through `guid_of(name, t, guid_name)` and `pull.combatants.find`, and copies talents, gear and auras out of the `CombatantInfo`. The caller, `close_open_pull`, hands over `*pull_` and calls `pull_.reset()` right afterwards, so nothing ever reads the pull again.

The cause is simply the const interfaces. Since the pull is discarded anyway, `close_pull` can take it by value and the caller can `std::move(*pull_)` into it. Then `summarise_player` can take a mutable `PlayerTally&` and move out of it: `consumables_used`, `deaths`, the ability names in `taken_by_ability`, and `activity` into `active_ms`. Whether that last move actually saves anything depends on how `active_ms` takes its argument, which still needs a look. While I'm there I'll reserve `taken_by_ability`. Scalars such as damage, casts and dispels are copied as before. `pets` and `auras_at_start` stay as they are, because they are only read.

Combatants are the subtle part. `guid_of` picks a guid per player name, and nothing guarantees that two names don't resolve to the same guid. If I moved the `CombatantInfo` into the first summary, the second player would silently get empty talents, gear and auras. So I'll move the lookup out of `summarise_player` and into `close_pull`. It runs once per ordered player and fills a parallel vector of `CombatantInfo*`. For each player I count how often its pointer appears in that vector. If it appears more than once, the entry is shared and `summarise_player` copies it. Otherwise it moves it. `spec_id` is a scalar and is always copied. The `std::count` scan is quadratic in the number of players, but raid sizes are small, and it is much simpler than keeping a set or a reference count.

Doing the lookup in `close_pull` also means `summarise_player` no longer needs `guid_name`. Its signature changes to take the combatant pointer and the `shared` flag instead. The `order` vector becomes non-const pointers, so each entry can be bound as a name and a mutable tally. I'll accumulate `group_damage` and `group_healing` before calling `summarise_player`. Those fields aren't moved, but reading the tally before handing it off to be emptied is clearer. Iteration order and sorting stay the same, so the players come out in the same order. One thing matters here: the combatant lookups have to be done before any tally is modified. `guid_of` reads the tally, so resolving every player up front keeps the results identical to the old lookup order.

Beyond `close_open_pull`, anything else that calls `close_pull` probably passes an lvalue today. With a by-value parameter such a call still compiles, but it makes a full copy, so each one needs checking and should move where the pull isn't reused.

Tests should pin down that the summaries are unchanged: the same players in the same order, the same damage and healing totals, deaths, consumables and abilities taken, still sorted and capped at `kMaxAbilities`. The key case is two player names that map to one combatant guid. Both summaries must carry the full talents, gear and auras. A player with no combatant entry should still get default spec, talents and gear.